The result-view classes and their headers have been renamed and regrouped across the project. They now follow the naming already used by CShfgView and CPzdView, and the cumulative and time-plot views live in their own folders. The table that maps printout names to printout factories still refers to the old headers and class names, so it no longer builds.

Bring it in line with the new layout. The printout names users pass, such as "graphical-summary", "events" and "value-list", must stay exactly as they are, and so must each printout's arguments. The time-plot energy switch should be referred to by its named command rather than a bare number.

This file builds printouts by name. Each entry in kPrintouts pairs a string such as "table-summary" or "exceedings" with a lambda or a function. The lambda calls a view's static MakePrintout with the document, the settings, or the print choices. Timeplot is separate: it builds a live view, sets ranges, period and limit lines, and calls view->RunCommand(33044) when s.choices.energy is set. Every other entry goes through the views' static factories. The includes still point at gui/views/GraphicalSummaryView.h, EventListView.h, ShfgView.h, PzdView.h and the other old headers. Since the view classes and headers have been renamed and moved, the file stops compiling.

The fix is mechanical, but the names must line up with what the view registry and the tests now use. GraphicalSummaryView becomes CUebersichtGrafischView, TableSummaryView becomes CUebersichtTabellarischView, EventListView becomes CEreignislisteView, DisDipView becomes CDisDipView, AllExceedingsView becomes CUebersichtGrenzwertUeberschreitungenView, and MeasurementValueListView becomes CMesswertlisteView. Statistical values and most-critical values become CUebersichtStatistischeWerteView and CUebersichtKritischsteWerteView. There is no header of their own for those two. They probably come from UebersichtBlockTabelleView.h, the renamed block-table header, so I include that and check that both classes are really declared there. ShfgView.h moves under gui/cumulative and PzdView.h under gui/timeplot. The Cumulative<CShfgView> and Cumulative<CShfgViewCurrent> entries keep their class names and only need the new include path. ToleranceCurveView keeps its name as well.

I could leave the old names in place as aliases so this file would not have to change. I won't. The registry and the tests already switch fully to the new names, and two names for one class would only blur which one is current. Instead I update every reference here. A few calls grow long, such as the exceedings one, so I rewrap them to stay within the line width.

While editing Timeplot, I also want to replace the literal 33044. A bare command number says nothing about what it toggles, and it can drift silently if the command table is renumbered. I include app/CommandTable.h and use pzd::kEnergy. That constant should carry the same value as before. I need to confirm this in the command table, because a different value would quietly change what an energy printout shows.

Behaviour must not change. The printout keys are what callers type, so they stay as they are. The arguments stay the same too. The value list still falls back to a period of 2 when s.choices.period is not positive, and it still passes s.choices.start. DisDip still gets 0. Exceedings still gets the chosen channels and status. The order of the table also stays the same, in case anything lists or iterates the printouts. Other files that include the old headers, such as the dialogs that moved into gui/views, need the same treatment. Any remaining references should show up as build errors.

For tests, the existing suites already build views under the new names and print, for example, CEreignislisteView::MakePrintout to a small-page PDF. A test on this table should look up each printout name and check that it produces a non-null printout for a loaded document. That pins down that every key still resolves after the renames. A second check should cover a timeplot printout with energy set, to confirm that the named command still switches the view into energy mode.